On Wayland, when someone maximises or full-screens a form window, it is supposed to snap back to a normal window at its fixed size. If the compositor reports the normal state after the matching resize rather than before, the window stays resizable. It should always end up fixed-size again.

Right now returnToNormalState only acts on a maximised or full-screen state. On Wayland it sets sizeReleased_ and lifts the maximum size, then on the next event-loop turn asks the window handle for Qt::WindowNoState. Only resizeEvent puts setFixedSize back, and only if the handle already reports WindowNoState and size() equals fixedSize_. That assumes the normal state comes before the last resize. If the compositor sends the size first, the check fails at that moment. When the state change to normal arrives later, returnToNormalState returns early, so nothing locks the size again. The window system can send the two in either order, so both paths have to run the same check. I'll move it into fixSizeAgainWhenNormal and call it from resizeEvent and from the non-maximised branch of the state handler.

There is a catch. setWindowStates may report our own WindowNoState back synchronously, before the compositor has answered, while size() could still be stale. Running the check there could fix the size too early. So I'll set askingForNormalState_ around that call and ignore state changes made while it is set. I still need to confirm that returnToNormalState is the only handler for window-state changes. A test should deliver state-then-size and size-then-state and check that the window is fixed in both cases, and that our own request does not fix it early.